Two of our linear-symbol test files each carry their own private Verify helper. Both write a frame to a PGM, run the verify tool with the automatic aperture plus the caller's options, and parse its single output line. The copies have drifted. One also fails the test when a decode comes back with empty data, and the other does not. The two-width tests therefore miss that check. I want one shared helper in the test support code, so every frame test holds the tool to the same rules and future fixes land in one place.

Today each test file defines a file-local Verify. In this file it writes the frame to dir.file("frame.pgm") and runs run_tool with "--set ImageAperture=2108" plus the options, the frame path and dir.file("work"). It expects a status of at most 1 and exactly one line of output, then parses that line. If the parsed line reports decoded == 1, it also expects data to be non-empty. The two-width file's copy is identical except that it returns parse(r.out) without the empty-data check. That file's tests, TwoWidthFrames, TwoWidthRefused, OtherSymbols and TwoWidthNoise, never catch a decode reported without its data.

I could copy the stronger check into the second file. That leaves two copies that will drift again. Instead I'll move the stricter version into the shared qmtest support header, next to expect_one_line and run_tool, as verify_frame. That header then needs RenderFrame.h for the Frame type. Then I'll delete both local copies and point every call site at it. The options string and the TempDir stay as parameters, so QuietZoneLimits can still pass an empty options string and LinearFrames its UpcSupp setting.

The behaviour change is deliberate and only tightens things. The two-width tests gain the empty-data expectation, and nothing in this file changes. The noise and other-symbol tests that run with everything on could now fail if the tool reports a bare decode. That would be a real bug worth surfacing. Any other test file with its own Verify probably deserves a look for the same consolidation. The helper's own rules, one line, status at most 1, and data whenever something decodes, are what every caller pins down.